The "no board in range" error in Kelvaro builds its own dialog by hand. That dialog is meant to look and behave exactly like the stick connection's error dialogs, but it is a separate copy of the same layout and the same test-hook handling, so the two can drift apart. The stick's dialog routine is local to its own file, so nothing else can use it. The wanted outcome is one shared error-dialog routine that both places use, with the same title, headline and explanation text the user sees today.

Right now `Kelvaro::showNoBoardError` first checks `message_boxes.answer`. If that is set, it passes `MessageKind::Error`, the title, and the headline plus a newline plus the explanation to it, then returns. If not, it builds an `FXDialogBox` by hand: the window icon on the left, and on the right the headline, a groove separator, the explanation and a default OK button. It runs the dialog with `PLACEMENT_OWNER`. Its own comment says it copies the form of the stick's error dialogs. The stick file has `show_stick_dialog(Kelvaro&, title, headline, explanation)`, which does the same thing. That function sits in an anonymous namespace, so this file cannot call it. That is the only reason the copy exists.

Rather than keep two copies in step, I will end the stick file's anonymous namespace just before `show_stick_dialog`, which gives it external linkage. I will declare it in a new header, `link/stick_dialog.h`, which both files include. `showNoBoardError` then becomes a single call to it with the same three strings. The explanation keeps its leading newline and the quoted tab and button names. `enable_service_tabs` stays inside the anonymous namespace. I could move the dialog into a shared UI utility file, but that would churn more than needed. The function already takes a `Kelvaro&` and reaches `w.message_boxes`, so it probably has to stay a free function that can see that member.

A test should set `message_boxes.answer`, trigger the no-board path (for example through `chk_board_selected` when no board is selected), and check that it receives `MessageKind::Error`, "No boards in range found", and the headline and explanation joined by "\n", unchanged from today.